In the users window, when the list is filtered to normal users or to administrators and I change a user's administrator right in the editor, saving makes the filter hide that user's row, and the table's current row moves to the next user the filter still shows. Nothing checks that the save still goes to the user I edited, with that user's own name, display name and new right, and that no other user is renamed or has its right changed. I want this fixed in place for both filters so the wrong account can never be changed quietly.

The editor saves by sending a userModify request. After the save, the users list probably refreshes and applies its filter again. If the edited user's new right no longer matches the filter, that row disappears and the table's current row moves to another user. Any part of the save or the refresh that reads "the current row" instead of the user the editor was opened for could then send or apply the edit to the neighbour. The existing UserEditorBinding tests cover typed values surviving another server's login and a user who has left the list. None of them covers a right change that the list's own filter hides.

I want a test that runs both directions in one session. With the normal filter, it turns viewer (display name ناظر) into an administrator. With the admin filter, it turns admin1 (display name مدیر) back into a normal user. Each case selects the matching radio button first. It asserts that ChkAdmin starts opposite to the target, clicks it, and saves. A single loop keeps the count of userModify requests going, so each case waits for its own request and reads the last one. Each case also waits until the success message 12130 has been shown once per save, so the server side has finished before anything is read.

The test pins the request and the result. The request must be addressed to the edited user through the "on" field. Its content must carry that user's username and display name and the new admin value. Checking the raw JSON text, and not a parsed copy, also catches a display name sent in the wrong encoding. The server's copy of the user must afterwards hold the same display name and right. Finally, root must still be "مدیر سامانه" with the right, and کاربر must still be "کاربر ساده" without it. Those are the likely neighbours the current row could move to.

If the test shows the save or the post-save refresh acting on the current row, the fix belongs in the editor's binding: it should keep the identity of the user it was opened for rather than ask the table again. That still needs a look at where the users window handles the saved result. I keep the test near AUserWhoLeftTheListIsNamedAndNothingIsSent, since both concern the list moving under an open editor.